Some lines in the grid test sources run past the column limit the code formatter enforces, so a formatting check flags them. They should be wrapped the way the formatter would lay them out, with no change to what any test asserts.

In the AltClicksHideColumnsUpToTheNoDataState test, the EXPECT_EQ on cast.Header() already breaks after the first argument. Its second line still holds the whole eight-name Header initializer, from "Included" through "Role", and that line is too long. The same problem shows up elsewhere in the grid tests: the GridMenu rows table and ColumnChecks assertion, the "Vertical lines" lambda row, and the GridOutput error-message assertion all need reflowing too.

I want the formatter's own layout, not a workaround. Pulling the expected header into a named local would add noise, and turning formatting off around the line would hide it from future checks. So I keep the call on the first line and continue the initializer list under its opening brace. The parentheses around Header{...} have to stay, because the braces alone do not stop the macro from splitting on the commas. Nothing about behaviour changes: the same eight names in the same order are still compared, and the surrounding expectations stay the same. The test should pass exactly as it does now, and the formatter should report nothing on these lines.